When someone proposes a new station and presses "Send", the station is lost unless a mail program opens. If no support address is configured, or no mail program takes the link, nothing visible happens. The station should be kept in the user's own favourites so it can still be played. The user should also be told when nothing was sent, and why.

Today ProposeNewStation shows the dialog. On "Send" it builds the mailto link from supportAddress and the fields, then hands it to open or ShellOpen. It returns only a bool meaning "the dialog was accepted". The open callback returns void, so a failed ShellOpen goes unnoticed. An empty supportAddress still produces a link to nobody. The entered station is thrown away either way. I'll make open return bool and add a keep callback that receives the station, built with NewStationEntry (name and address trimmed). keep runs before any mail attempt, so the station survives whatever happens to the mail. Adding it to the list is left to the caller, probably through KeepFavorite. A bool result can't tell "cancelled" from "no address" from "no mail program", so I'm returning an enum instead.

When there is no address, no link is built. When there is no address, or no mail program took the link, I show an information box named "msgNewStation" on parent. It is opened window-modally so the call still returns the result. Callers of the old signature need updating. Tests should pin down four things. On a successful send there is one link, one kept entry with a trimmed name, and no box. Cancel keeps nothing and opens nothing. With an empty address nothing is opened and the box appears. When open returns false, the box appears and the result is prNoMailProgram.